The GIF export code names its member variables in lower camel case after the m_ prefix, for example m_started, m_frameBytes and m_queueLimit. Other parts of the project probably capitalise the word after the prefix. This holds for the exporter class, the GIF writer, the command-line GIF output and the raw frame input. The mismatch makes the code harder to read and grep consistently, and it invites further drift. The members of these classes should follow the capitalised m_ convention everywhere they are declared and used. Behaviour, public interfaces and comments must stay exactly as they are.

The exporter header declares its state in four groups. The first is fixed per export: m_width, m_height, m_frameBytes, m_dithering, m_transparency, m_quality and m_started. The second belongs to the pushing thread: m_previous, m_firstFrame, m_totalDuration, m_delays, m_reducer and m_workerRunning. The third is the queue under its single mutex: m_mutex, m_work, m_taken, m_queue, m_stopRequested, the two queue-limit fields, m_queuePeak and m_worker. The last is worker-only: m_writer, m_octree, m_rgba, m_indices and m_writeFailed. All of these use a lower-case word after m_. The inline IsStarted reads m_started. I want every name written as m_ followed by a capital: m_Started, m_FrameBytes, m_QueueLimitSet and so on.

This is a pure rename. Declaration order, types, default initialisers (m_QueueLimit stays 2, m_Quality stays -1) and the comments grouping fields by thread ownership all stay as they are. Keeping the order matters because construction order follows declaration order, and because the comments document which thread may touch what. I rename in place and do not regroup anything, so the thread-ownership notes still line up. Public methods such as IsStarted, SetQueueLimit and SizeLimit keep their names, so callers outside these classes are not affected.

Every use has to move together with the header. The exporter's source reads these fields in Start, PushFrame and the worker. For example, Start sets m_QueueLimit from m_QueueLimitSet or DefaultQueueLimit(m_FrameBytes) under the lock, and PushFrame allocates m_FrameBytes per item. I do the same across the project. GifWriter gets m_Gif, m_File, m_Position and the atomic counters. GifOutput gets m_Name, m_Path, m_Exporter and its option fields. RawFrameInput gets m_Name, m_Size, m_FrameBytes and m_Input. The rest of each source file still needs a careful search so that no old spelling survives.

The compiler is the main check. Any missed reference to an old name fails to build, because nothing else would declare it. A risk is a local variable or parameter that happens to share a new spelling and silently shadows or captures the wrong thing. I should scan for that, especially in lambdas in the worker. Existing tests of the exporter should pass unchanged: start and stop, queue limits and peak, and transparency only when quality is 0. There is no new behaviour to pin down, only that output stays identical.